When the graph draws a curve smoothed, the value read out under the pointer still comes from the file's raw magnitudes. So the readout can disagree with the line the user is looking at. The readout should give the value of the curve as it is drawn, smoothed when smoothing is on. Without smoothing it should behave exactly as it does now.

MagnitudeInterpolator reads every magnitude straight from the source ResponseSet. That covers the inside pair, the first point used for the ramp below the range, and the last point used for the ramp down above it. The frequencies are shared with the drawn curve, but their cached logs and the drawn values are not. The graph code can now plot a smoothed series, so CurveAt in the pointer readout interpolates values that are no longer on screen. Copying the set with smoothed magnitudes just to read out one point seems wasteful. Instead, I'll let the interpolator take an optional span of magnitudes, one per point starting at element 2 and parallel to the logs. All magnitude reads go through one private accessor, which falls back to the set when the span is empty.

The existing checks stay, now applied to the substituted values: a negative first or last magnitude still yields nothing outside the range. The span must match the set's point count, and the caller has to guarantee that. Tests should check that an empty span gives the same results as before, and that a given span changes the value inside the range and at both ends.